The window's command-line parser signals an unknown option by returning an "usage error" action with an error string in the command-line record. Each front end, Qt and Win32, then has to special-case that action and choose the exit code itself. I want a bad command line reported as a proper failure, using the same error type the rest of the code uses. The exit status should come from the error's kind, so both front ends report usage mistakes the same way.

Today ParseWindowCommandLine returns a WindowCommandLine in every case. For an unknown option it fills in the kUsageError action and puts "unknown option " plus the argument in the error field. Both mains switch on that action, print WindowUsageErrorText and return kWindowExitUsage. So the record carries both "what to do" and "what went wrong," and every caller repeats the mapping from error to exit code. I'll return Result<WindowCommandLine> and fail with ErrorKind::kUsage. The record then keeps only the action and imageFile; the help and version returns become two-field initialisers. I'll add WindowExitStatus(const Error&), which gives 2 for kUsage and 1 for anything else, so callers never pick a number themselves.

The parse order stays the same. An unknown option is still reported at once, even if a --help comes after it, and "--" still switches to files only. Both mains now test the result first, print the error's text to stderr and return WindowExitStatus. The kUsageError enumerator, the error field and probably kWindowExitUsage can go; other users of them still need a look. Tests should pin down three things: "-x" fails with kind kUsage and text "unknown option -x", --help and --version still succeed, and the exit status is 2 for a usage error and 1 for any other error.